Converting text to DATETIME accepts far less than SQL Server does under us_english, and it also accepts things SQL Server rejects. Strings like "Apr 12 2000", "12 April, 2000 10:11:12 PM", "07-18-2022", "7.18.22", "240312", "2024", "10AM", or a millisecond part written after a colon all fail. Two-digit years are not handled either. Legacy queries and stored dates use these forms, so CAST, CONVERT and DATEPART on them should give SQL Server's results. Text SQL Server refuses, such as "13/01/2017" or a fraction with four digits, should fail with message 241.

Right now textToDateTime turns the input into a QString and splits it. The split happens at the first space, or at a 'T' in position 10, or the whole string counts as a time if it has a colon. The pieces then go through a fixed list of QDate::fromString and QTime::fromString formats. The date formats are only ISO-like ones and MM/dd/yyyy or M/d/yyyy. The time formats want two-digit minutes and a dot fraction. Because of this, month names, dashed or dotted month-first dates, two-digit years, the bare six- and four-digit forms, "10AM" with no colon, and "ss:fff" all fail. Splitting at the first space also breaks "Apr 12 2000" before a date parser ever sees it. No list of Qt formats can cover all of this, because Qt has no notion of SQL Server's two-digit-year cut-off. It also cannot express "month name anywhere, the four-digit number is the year".

So I want two small hand-written parsers and a new way to find where the time starts. parseTime reads up to three numeric parts split by colons and takes an optional AM/PM suffix, with or without a space before it. The fraction can follow a dot, or a colon after seconds. A dot fraction is scaled to milliseconds, so ".5" means 500, while ":123" is taken as given. More than three fraction digits is refused. A bare number with no AM/PM is not a time. AM/PM allows hours up to 12 only, so "13 PM" fails. Then the hours, minutes and seconds are range-checked, which makes "12:61" fail.

parseDate splits the text into runs of digits and runs of letters, and records the separator after each run. At most one word is allowed, and it must be a month name or its three-letter form. With a month, one or two numbers are allowed. A four-digit number is the year. Otherwise the second number is the year and must have two digits. "Apr 2000" gives the first of the month. With no month, a single number of 8, 6 or 4 digits is yyyymmdd, yymmdd or yyyy. Three numbers need the same non-space separator twice. If the first has four digits it is y-m-d, otherwise it is m-d-y, with a two- or four-digit year. The final QDate validity check rejects "2017-02-30" and "13/01/2017".

twoDigitYear applies the default cut-off: below 50 means 20xx, otherwise 19xx. So "1/2/49" gives 2049 and "1/2/50" gives 1950.

To find the time, I keep a fast path for ISO "yyyy-mm-ddThh:...". Apart from that, the time starts at the digits just before the first colon. With no colon, it starts at a trailing number followed by AM/PM, if that number is at the start or after a space. The character before the time must be a space or a 'T'. The rest, trimmed, is the date. An empty date keeps the 1900-01-01 default, so "10AM" becomes 1900-01-01 10:00. The existing empty-input shortcut stays. I add <vector> for the piece lists.

Tests should cover each accepted form with its canonical CONVERT style 120 output. That includes the 2049/1950 boundary, "12:30 AM" becoming 00:30, and ":123" milliseconds not showing in style 120. They should also check that each rejected form gives error 241 with SQL Server's message text. DATEPART on "07-18-2022" is a good end-to-end check that the parser is actually used there.